When `--random-credentials-from` names a folder that doesn't exist or can't be read, connecting fails with a raw filesystem exception. The user can't easily tell what went wrong. The error should name the option and the folder, and give the system's reason, so the mistake is obvious.

Right now `loadStoredCredentials` passes `state_.randomCredentialsDirectory` straight to `pickRandomFile`. When the folder is missing, a `std::filesystem::filesystem_error` comes out of the first connect, carrying the library's wording, which says nothing about which command-line option was at fault. I want to catch that exception around the pick only and rethrow a `std::runtime_error` that reads "Cannot read the folder given to <option>: <folder> (<reason>)". The reason comes from `error.code().message()`. I keep `readCredentialsFile` outside the catch so its own errors about bad files are left alone.

The option spelling should live in one place. I'll add a `randomCredentialsOption` constant next to `defaultLobbyHost`, then have the parser and this message both use it so they can't drift apart.

The test creates a context with a folder path that doesn't exist, drives a connect action, and checks the exact message, including "No such file or directory".